The emulated bus retries every refused (NAKed) endpoint once a millisecond for as long as anything is waiting. The timing is therefore wrong both ways. A function that knows when it will be ready is still polled blindly. An endpoint that can only become ready when the host sends something, such as an echo, is asked again and again for nothing. Refused endpoints should be asked again when the function says they are worth asking, or only after packets move. Busy-wait loops should also stop yielding the thread.

Today `service()` sets a single `nakPending` flag whenever a step comes back `Waiting`. `run()` then waits on `wake` with a fixed one-millisecond timeout. The bus never asks the function about the endpoint, so a busy endpoint is polled every frame and an echo endpoint is polled even though nothing can change until an OUT arrives. The function knows best when the endpoint is worth asking again, so I want it to say so through a `nakFor(address)` hook. The bus takes the earliest such deadline into `retryAt`. A sentinel, `kUntilTheHostMoves`, means "don't set a timer". In that case the loop sleeps until a job, a completion or a stop, and the next `service()` pass after a packet moves picks the endpoint up again. `retryAt` has to be reset at the start of each progress pass so that a stale deadline doesn't linger. The deadline is then passed to `wait_until`. `spinForWork` must also end early when the deadline falls inside its 50 µs spin. I'll lower timer slack on the controller thread so that waits for a frame's end don't gain the kernel's default slack. I'll also swap `yield` for `kernel::spinPause` in the spins.

The test function needs to support this. I'll give it a busy-until time that makes it NAK, a counter of IN asks, and a `nakFor` override that returns the remaining busy time or the sentinel for an echo.

The test pins two things down. First, a read on a busy endpoint finishes no sooner than 30 ms and asks exactly twice: once at the request and once when the endpoint is free. Second, a pending read on an echo is asked only once over a 20 ms idle period, and it completes with the echoed bytes after an OUT.